Typing a character on a drop-down list cell does nothing useful today, because such a cell takes no free text. Users expect what an ordinary combo box does: a typed letter jumps to the next choice that starts with it, wrapping round. If no choice starts with it, the list should open so users can see what the cell accepts.

Today a typed character reaches the grid through OnChar and GridChar. The front end sends characters to OnChar when the cell is not editable, and a drop-down list cell has no text of its own to edit, so the keystroke has no sensible meaning there. I am adding a controller entry point that takes the typed character as a CP932 string of one or two bytes. The front end's TypeChar already holds the character in that form, so this is simpler than routing single chars through OnChar and trying to reassemble double-byte characters. I compare against each item's first character after skipping leading blanks, and I fold only ASCII letters to one case so that lead bytes stay untouched. The search starts after the shown item and wraps round; with no current choice it starts from the first item.

If the list is already open, I move its highlight and report the choice when the list closes. If it is closed, I set the text and notify at once, as a pick from the list would. When nothing matches, the list opens if the cell is in view, and the function returns false. TypeChar in the front end has to route drop-list cells here. Tests should pin down case folding, wrap-around, skipping of leading blanks, a two-byte match, and that a miss opens the list.